Opening a saved project in a VST3 host does not bring back what was being edited. The state a host saves carries the stored slot rather than the sound on the panel, and restoring it ignores the chosen program. Merely asking for the state can also overwrite slot 0 and change the program index. After a program change or a dump sent from the synthesizer's panel, the host keeps showing old parameter values. Resetting a parameter gives an arbitrary value instead of the init program's. A project should restore exactly what was open, the host should always show the current sound, and every parameter should have a title.

Today getStateInformation appends the 128 slots and then decides what goes into the "current" block. If no host program has been chosen yet, it sets the program to 0 and stores the edit buffer into slot 0. Otherwise it writes the stored block of the chosen slot. So a getter changes both the bank and the program index, and the current block never holds unsaved edits made after a program was picked. setStateInformation copies only the slots, under the image lock. It never reads the current block or the index byte. A reopened project therefore loses the tweaked sound and falls back to whatever program the new instance had.

The fix I want is for the getter to write the edit buffer as the current block and the clamped program index as the index byte, and to change nothing else. On restore, when the chunk is a whole bank chunk (at least kBankChunkSize), the current block goes into the edit buffer. After the lock is released, the index is clamped into range and set, and kUiEditBufferReplaced is posted so the editor and the host refresh. A shorter chunk still restores only the slots. The StateChunks tests record the new contract: slot 0 and the index stay untouched when no program is chosen, and the "index byte is not read" expectation is turned around.

The host's view of parameters is the other half of the problem. After setCurrentProgram or an edit-buffer dump from the synth, the hub's image changes, but nothing probably tells the VST3 wrapper to re-read parameter values. I don't want to notify the host from the audio or MIDI thread, or once per byte during a transfer. A timer on the message thread that polls the hub every kHostViewPollMs and reports a replacement once fits better, and it has to start in the constructor and stop in the destructor. Parameter defaults need the same care. I keep a copy of the init program as it sits after initialiseBank and answer getParameterDefaultValue from it. The volume controller starts at a shared kVolumeStartValue of 100, so its default is 100/127.

There are edge cases to keep in mind. An index byte above 127 must be clamped. A getter must give the same bytes when called twice. The framework's hidden MIDI-controller parameters are not automatable and are not part of the state, so a checker that randomizes parameters leaves them alone, and the restore test must do the same. Values a host sets reach the processor only with the next block, but the host's Program parameter selects a program at once. After restoring, every parameter has to read as it did before the random values were set.

In the VST3 tests I pin down several things. Every automatable parameter title must be non-empty, because a host lists parameters by title; whatever produces a blank name still needs a look. A project saved after setCurrentProgram (9) and two parameter edits reopens with OSC1 Freq quantized to 72/120, the filter at 100/164 and program 9. Saving it again gives the same chunk and the same slots. The checker-style round trip must hold within 0.001 on every parameter.

Two more tests cover the host view and defaults. Using ModuleWiredToSynth, selecting program 5 and later a panel dump of slot 77's image must show up in the host's first 184 values within the waiting periods (1000 ms, then 2000 ms). The default values of a sample of program parameters must match a fresh processor's, VOLUME's default must be 100/127, and parameters 186 and 441 must default to 0.